The end-to-end tests for qvconfig's value commands have grown slow and fragile. One test starts `qvconfig set` twenty times, sleeping for a different number of milliseconds before killing it each time. It costs time on every run, and its outcome depends on machine load. Two other cases in the read-commands table check details that belong to lower layers: the spelling suggestion for a mistyped value key, and how the reader reports an unknown attribute. Those cases break whenever file layout or wording shifts. I want this suite to cover only what the command line adds, and to run quickly and the same way every time.

Today `AKilledSetLeavesAWholeFile` loops `delayMs` from 0 to below 40 in steps of 2. Each pass starts the tool with `set --user user.xml AutoSaveConfiguration/AutoSaveInterval`, calls `QThread::msleep`, kills the process, and checks that `user.xml` still parses and keeps its `FutureKey` and `Anything` entries. The idea is sound, but the test is probabilistic. Whether a kill lands before, during or after the rename depends on scheduling, so a green run proves little and a slow runner changes what gets exercised. It also spawns twenty processes per run. I'm dropping it rather than tuning the delays, because no choice of delays makes it deterministic. If the all-or-nothing write needs a guard, it belongs at the writer level, where a failure can be injected at a known point. Whether such a test exists or should be added still needs a look. With the test gone, the `QtCore/QThread` include has no other user, so it goes too.

The `ReadCommandsAnswerOnStdout` table has two cases that are not really about the command. The `AutoSaveIntervalInMinutes` row pins the text "did you mean AutoSaveInterval?", which comes from the suggestion logic. The neighbouring row for a misspelled object name, with "did you mean AutoSaveConfiguration, UpdateConfiguration?", already shows that suggestions reach stderr with exit code 1. The `odd.xml` row writes a file with a `locked="true"` attribute and expects both `odd.xml:2` in the origin column and the warning "unknown attribute \"locked\"". That couples the CLI test to the reader's warning text and to the exact line the value lands on. That coupling is fragile right now. In a related colour test, the expected lock location moves from `site.xml:2` to `site.xml:3` once that file is built through the shared `Testing::configurationXml` helper. The helper probably adds a declaration line. I remove the row and the `write("odd.xml", ...)` call that only fed it. The reader behaviour it described should be checked in the reader's own tests, and whether it is already covered there needs confirming.

Everything else in the table stays as it is: `get`, `describe`, `help`, `--version`, and the `show --format xml` refusal. So do the loop, the `SCOPED_TRACE`, and `FailedWritesLeaveTheFileAsItWas` with its folder listing of `broken.xml`, `notAFolder`, `site.xml` and `user.xml`. That listing does not include `odd.xml`, and it should not, because no test here creates that file any more.

This goes with the broader cleanup of test support: the `GroupTestSupport.h` helpers, the `EmissionLog::watch` argument order, and the rename of `ClampingTestGroup` to `NestingTestGroup` in the qvconfig object-view tests. Those changes don't touch this file's remaining cases, but I should make sure nothing here still depends on the old group name.

After the change, the suite should be deterministic and fast. Each remaining row pins an exit code, exact or `...`-elided stdout, and a stderr fragment, and none of them should depend on timing or on line numbers in generated XML.